When the theme editor cannot save, rename or delete a theme, it always blames a write-protected folder or a full disk. Often the real cause is different: the settings file is over 4 MB, cannot be read in full, or the saved themes would exceed 4 MB. The player should be told the actual reason, so they know whether retrying helps or whether they must shorten lists or remove themes first.

Today `tellWriteFailure` takes only the failed command's text. It always appends the same sentence: the themes file cannot be modified, perhaps a write-protected folder or full disk, and the changes stay in the editor. `EditIniFile` only reports true or false, so the editor has nothing better to say. The settings layer now sets out why a write was refused, as `settings::WriteFailure` (FileTooLarge, Unreadable, ResultTooLarge, NotWritten, Refused, None). I pass that value through an out-parameter at the rename, delete and save call sites, and hand it to `tellWriteFailure`.

I build the message in a free function, `WriteFailureText(what, failure, iniPath)`, declared in this header, which therefore needs the settings header. That makes the wording testable without a dialog. Refused, NotWritten and None keep the old wording. ResultTooLarge should say what to do first: shorten lists or delete themes, then retry. FileTooLarge and Unreadable should say the file was not modified. Tests should pin down each case's text and that `what` comes first, followed by a blank line.